The oracle comparison tests against djpeg are disabled for both the corpus and the jpegsuite set, so our decoder's output is not checked against an independent decoder at all. They need to run again, and the jpegsuite check should cover progressive files as well as sequential ones. Before that, the tolerances need to be right. They should be derived from the arithmetic of both decoders and hold across every scale, variant and pixel format. They should also be tight enough that a systematic fault still shows, including on tiny images. Failures and runs should report enough detail to explain a mismatch.

The helper `decode` reads the file itself and hands the bytes to the codec. This means a test cannot decode a stream it has built or altered in memory. When `readParamsFirst` is false, nothing sets the stream's colour and component count before `jpegRead`, so that path depends on whatever the codec holds by default. I'll split out a `decodeStream` that takes the bytes together with the path; the file modes still need the path. `decode` becomes a thin wrapper over it. For the no-params path, the caller states `jpegColor` and `jpegChannels` in `DecodeOptions`, defaulting to YCbCr and 3. Those values are written into the codec only when parameters are not read first, because a parameters read settles them from the stream.

The tolerances are the real issue. The current plain bound has a mean limit of 0.05, but dctVariant 1 at full size already averages about 0.045 against djpeg's accurate transform. That leaves almost no margin. The converted bound of 0.35 mean is too tight because of a bias I can explain. The dedicated kernels compute the G term as -gT, which rounds toward minus infinity: neutral chroma gives -118/256, which becomes -1. So G sits one level high on most pixels, the bias is about +0.95, and the mean over channels is about 0.45. The variant-0 peak of 4 is also too low. The AAN arithmetic, with 4 fractional bits between its 16-bit passes, puts a checkerboard block quantised with steps of 1 up to 5 levels off. I'll set plain to {1, 0.1}, converted to {5, 0.5}, variant 0 to {5, 0.4} and variant-0 converted to {7, 0.8}.

At reduced scales the picture is different. The 1/2 and 1/4 transforms use the same 13-bit constants and rounding as djpeg's, and the 1/8 transform is the rounded DC in both, so they should agree exactly. Giving those cases tolerance would only hide faults. `toleranceFor` therefore takes the scale, and returns `kExact` for unconverted dctVariant 1 output at any scale other than 1. Colour conversion still needs its bound at every scale, and variant 0 keeps its own bounds whatever the scale.

The mean bound is meaningless on tiny outputs. An image reduced to one or two pixels with a single off-by-one sample gives a huge mean. I'll check the mean only when the number of compared samples is at least `kSamplesForMean` (256); the peak bound still applies everywhere. To make that work, `Difference` records the number of samples. It also records the signed bias per channel, which is how the G offset shows up, and `describe` prints it. I accumulate signed sums per channel and scale each by channels/samples, because samples counts every channel.

When I calibrate again later, I want every comparison printed with a label. `expectCloseToOracle` therefore takes a label first and prints when MESHWICK_ORACLE_REPORT is set. Every caller has to change. The corpus test builds its label once and uses it for both SCOPED_TRACE and the report. The jpegsuite test is restructured into a per-folder helper so that the progressive Huffman folder can join. The reasoning behind the tolerances moves out of the test file's header into a comment beside the constants, so it lives where the numbers are.

Re-enabling `MatchesIndependentDecoder` and the jpegsuite test is what pins all this down. Every corpus file is checked at every scale, in every format and for both variants. Reduced scales without conversion must be bit-exact against djpeg with dctVariant 1. The file modes must give the same bytes as the memory modes. The measured maxima I note in the comment should stay within the new bounds.